The fuzz helpers have no way to run an arbitrary input through the job-file checker the way the `check` command reads it. Fuzz targets need one call that exercises both the inch and the metric reading of a job file, so crashes in either path get found.

The fuzz support file already creates a scratch directory with FreshScratchDir, writes raw bytes to a named file with WriteInput, and splits input into lines with InputLines. Nothing there drives CheckJobFile, which takes a path, options and an ostream. A harness wanting to fuzz the checker would have to repeat the write-to-disk step and supply its own sink, and it could easily cover only one unit mode. So I'm adding a helper declared in the header that writes the input under the given name and calls CheckJobFile twice, once with Metric false and once with Metric true. Both paths matter because unit handling probably changes how values are parsed and checked.

The checker's report is irrelevant to fuzzing and writing it would slow runs, so I discard it through a small streambuf whose overflow returns the character. That way the stream stays good and keeps accepting output. I ignore the return values. The scratch directory is a function-local static, so it is created once per process and each input overwrites the file of the same name. The helper needs the job/JobCheck.h include plus ostream and streambuf. A smoke test should feed empty and junk input through the helper and check that it returns without crashing in either mode.